When the page receives a whole payload with its elements held but cannot put it together, because a piece was lost, doubled or out of place, there is no way to get that payload handed over again. Asking with the existing refusal answer returns nothing, since it treats the payload as already replaced by itself. The page is left stuck on a broken revision. It should get the newest whole payload again, unless a newer whole one has already followed.

Today `refused` returns nothing when `held.last_whole >= number` or when `held.newest.whole` is unset. That check suits refused changes: any whole payload at or after the refused number already answers them. A whole payload that failed to build, though, set `last_whole` to its own number when it was handed over, so the `>=` test always counts it as replaced. I keep `refused` as it is and add a separate `refused_whole` entry point. Both go through one private `hand_over_again` that takes a flag. For a whole refusal it treats the payload as replaced only when `last_whole > number`, meaning a strictly newer whole one followed. Adding a flag to `refused` itself would make every caller state what kind of payload it was. Two named entry points keep call sites clear and keep the rest of the logic shared: the `events_` lookup, the `newest.whole` condition, and updating `number` and `last_whole` to the newest.

Tests should cover four cases. The only payload is refused and goes again as 1. Changes 2 and 3 followed it, so 3 is handed over whole. A newer whole payload 2 followed it, so nothing is sent. With nothing handed over, nothing is sent either. In each case where a payload goes again, the answer should carry no base. A later `refused` of the same number should then return nothing, and handing over a change based on the re-sent number should be accepted. The callers that detect a failed assembly probably still need to be wired to this.